The pack benchmark times only the whole `tmb create` command as a separate process, set against plain concatenation of the same files. That figure mixes process start-up and settings handling with the core image build, so when the tool looks slow next to concatenation there is no telling whether the cost is in the build itself or around it. The benchmark should also report how long the core build alone takes in the benchmark's own process, for the same files, in every round. It should print that as its own median beside the existing figures.

Today the benchmark writes a set of snapshot files into a temporary directory. In each of kRounds rounds it times `concatenate` into cat.bin and then times a shell command that changes into that directory and runs `tmb create --yes --out out` with the file arguments. It prints the median of each and their ratio. The tmb figure is the whole process: exec, settings, the rom list, the build and the write. That is fine as an end-to-end number but useless for finding where time goes. The other library changes I am making (reading files straight into a sized buffer, sorting the rom list once after the loop instead of after every row, a faster `romNameLess`) are exactly the kind that need a number without process noise.

So I will call the core directly. That means building a `BuildEnvironment` by hand from a `DiskFileSystem`, a user interface, a launcher, the embedded emulator image from `data::emulatorImage()` and the output path. I don't want a terminal progress bar or prompts in a benchmark, so I will write a do-nothing progress, a UI that stays silent and answers yes (matching `--yes`), and a launcher that opens nothing. The `SettingsFile` is default-constructed, so probably nothing is read from or written to disk, which is the "without settings" the comment means. `RomList::addGames` with the "Kempston" preset fills the rows, and `createImage` must return `Created`, otherwise I exit with 1 so a broken build can't pass as a fast one.

I could instead link only the image writer and skip the rom list. But `addGames` is part of what the command does, and its sort is one of the costs I want to see, so it stays inside the timed region. Output goes to a separate "core" subdirectory that I create before the loop, so it can't collide with the command's `out`. It is timed after the command, from t2 to t3, so the existing cat and tmb intervals stay unchanged. I still need to check what `createImage` does with an existing output on the second round, and whether the answer-yes UI covers the overwrite question. The progress change elsewhere, which now clears `onScreen_` even when nothing was drawn, shouldn't affect this quiet path.

To verify, I will run the benchmark and check three things: every round reports `Created`, the core median comes out no higher than the whole-process median, and the printed line sits between the tmb and concatenation lines. `fs::remove_all(dir)` at the end already cleans up the new subdirectory as well.